Several menu commands in the main digitizer window do nothing when chosen. These are Clear Data, View Zoom, the 2X/4X/8X/16X magnification choices, the crosshair width choices, Crosshair Colour, Point Colour and About. Moving the mouse over the picture also has no effect: the pixel and data read-outs in the status bar never update, and the zoom window never follows the cursor. Users need these to work so they can inspect the plot closely and see coordinates while digitizing. Colour choices should also be remembered between uses.

Right now wireCommands connects only a handful of actions, such as the plot-type items Linear1, SemiLog1 and LogLog1, plus the picture's mousePressed signal. Everything else in the menus is declared but never hooked up. The same goes for PictureView's mouseMoved signal, so the status panels and the zoom window have nothing to drive them. No colour dialog exists either, so the two colour commands have nothing to open.

I'll add handler methods for each missing action and route each through onTrigger, keeping to the existing pattern. The move handler, Image1MouseMove, goes through runGuarded the same way Image1MouseDown does, so an exception while updating the read-outs is caught in one place. I'll create a single ColorDialog1 in createCentralArea, starting at black. It serves both the crosshair and point colour commands and keeps the last colour picked. I'll force DontUseNativeDialog so its behaviour is the same on every platform and tests can drive it.

The header gains the handlers, the dialog pointer, and helpers for magnification and crosshair width. It also gains copyImage, an undo stack of patches taken from under the point markers, which is probably what Clear Data and taking back a point use. The zoom form needs its own painting of the copied patch and crosshair.

Tests should pin down several things:
- Status text while uncalibrated, such as "X Pixel: 12" and the "X Data:" forms.
- Data read-outs after calibration, including exponent formatting like "1.5E6".
- Moves made before any picture is opened must leave the zoom state untouched.
- The zoom geometry and its magnified pixel blocks.
- Closing the zoom window must uncheck View Zoom.